The HTK GMM writer (random diagonal and full-covariance GMM generators, text and binary serializers, gconst and upper-triangle helpers) sits in the test support tree under the jor_test namespace. That makes it test-only. Code outside the test suite that needs to produce HTK model files cannot use it without reaching into test support. The writer should be reachable as a general tool with its own namespace. The GMMPP calculation tests, the HTK reader tests, the GMMPP/ivext tests and the posterior reference helper should keep exercising the same models and behave exactly as they do today.

Today this test file includes "tests/support/htk-writer.h". It pulls HtkGaussian and HtkGmm in with using-declarations from jor_test. It also calls jor_test::RandomDiagonalGmm, jor_test::RandomFullGmm, jor_test::HtkTextGmm and jor_test::ExpandUpper directly. The same namespace holds the real test helpers: Kept, Reference, ScopedSet, Read3 and FirstStream. Those come from htk-test-util.h and posterior-reference.h, so one namespace mixes model generation with reading and checking.

The writer itself has no test dependency. It builds random GMMs and serializes them. I am moving it to tools/modelio/htk-writer.h under a modelio namespace so that non-test tooling can use it. Once it moves, every use in the tests has to follow. The writer symbols change to the modelio prefix. The helpers that really are test utilities keep jor_test.

I could keep the old symbols alive through aliases or re-exports in jor_test. That would let this file stay as it is, but it would blur who owns what. Moving the callers is a mechanical change, and it is cleaner. There is one exception. posterior-reference.h defines LogLikelihood inside jor_test and takes HtkGaussian unqualified. There I add using modelio::HtkGaussian and using modelio::HtkGmm inside jor_test, so that header's signatures stay readable. That also means jor_test::HtkGaussian probably still resolves through that header. Even so, I prefer the explicit modelio::HtkGaussian and modelio::HtkGmm here, so this file does not depend on that accident. In that header, ExpandUpper, FullGconst and DiagonalGconst become modelio calls.

In this file, Prepare changes to read modelio::HtkTextGmm(gmm). The model table in MatchesReferencePosteriors now uses modelio generators with the same sizes, dimensions and seeds (101 through 104). It keeps the same withGconst=false flags on the third and fourth entries. CandidateEdgeCases keeps seed 7, ArgumentChecks keeps seed 8, and the inverse-covariance test keeps seeds 55 and 56. Its ExpandUpper call becomes modelio::ExpandUpper. Because every argument stays the same, the generated models should be identical, as long as the generator code moves without behavioural change. The reference comparisons depend on exact values, including the EXPECT_EQ checks against the expanded inverse covariance.

Other files have to change in step. The HTK reader tests use HtkTextGmm, HtkBinaryGmm and FullGconst. The GMMPP/ivext tests use HtkTextGmm and the generators. The posterior-reference header is covered above. There is also another source that loads binary GMMs into selection and posterior models, probably a benchmark or fuzz-style harness. The build files need a look too. The writer's library target probably has to move under tools. Test targets then depend on it, and nothing should point at the old tests/support path any more.

No new test is needed. The existing suites are the check. They should compile against the new header and pass with unchanged expectations, including the text/binary round-trip and computed-gconst cases in the reader tests. If anything still names jor_test::RandomDiagonalGmm or includes tests/support/htk-writer.h, the build will catch it.